orbitrace-server serves geolocation and map data, but it cannot keep an eye on any hosts. Anyone who wants the route and reachability figures for a set of targets has to run the tracing tools separately and scrape them some other way. The daemon should accept a `--watch FILE` option naming a YAML list of targets, keep watching them while it runs, and publish their figures on the existing `/metrics` endpoint. SIGHUP should re-read the file as well as the data. A broken file should be refused at startup, but on reload it should leave the running watches alone.

Today `Run` parses four options, binds the `TServiceFront`, prints the listening URL and then sits in `sigwait`. On SIGHUP it calls `Front->Reload()`, and on SIGINT or SIGTERM it stops the front. Nothing in the daemon probes anything. The watching machinery already exists as a watch file reader and a watch set, but only the tracing programs use it. I want the server to host a `TWatchSet` when asked, and to surface its series through the same `/metrics` the front already answers.

Probing needs raw or echo sockets, and the tracing programs open those and give up every capability before anything else runs. Capabilities are per thread, so this has to happen before the front or the watch set starts a thread. I call `ReserveEchoSocketsAndDropPrivileges(kMaxWatchProbesInFlight)` right after argument parsing, and only when `--watch` was given. A plain map server keeps behaving as it does now. If the drop throws, I refuse to run and return `kExitFailure` with a message saying why, rather than continuing with privileges I could not shed. After that I read the watch file. A parse error at startup is a usage problem, so it exits with `kExitUsage` like a bad flag does. The file is read after the drop, so it must be readable by the reduced process. That is probably what an operator expects anyway.

To get the figures onto `/metrics`, there are two obvious options. I could teach the front about watches, or I could serve a second endpoint. I prefer a narrow hook: `TServerOptions` gains a `MoreMetrics` callback that the front appends after its own render. The front stays ignorant of watches, and one scrape gets everything. The callback must be callable from any front thread. It captures the raw `TWatchSet` pointer, so the set has to exist before `Bind` and outlive the front. Declaring the `unique_ptr` above `Front` gives that ordering on destruction. On shutdown I stop the front first and then the watches, so no scrape can reach a stopped set. The logging lambda builds the whole line before writing it to `std::cerr`, which keeps lines from different threads from interleaving mid-line.

I apply the parsed specs only after the "listening on" line, so startup output is unchanged in order and the port is known before any probing starts. On SIGHUP I still reload the data, then re-read the file. If it parses, `Apply` gets the new specs. If not, I log that the watches go on unchanged. Losing every watch because of a typo during an edit would be worse than keeping stale targets.

Because the series are labelled by target alone, two items with the same address but different protocol or port would collide on one label. The parser therefore has to refuse a repeated target text, not just a repeated full key. The metrics renderer also gains per-target sent and received counters, which this daemon now exposes.

Tests should pin down the following:
- Without `--watch`, neither the privilege step nor any watch state is involved.
- A bad file at startup exits with the usage code.
- `/metrics` carries the watch series after the front's own.
- A SIGHUP with a broken file keeps the previous targets.
- A SIGHUP with a good file swaps them.
- A file listing the same target twice is rejected.